The replay entry point duplicates the game's startup by hand: module initialisation, opening the graphics window with its failure message, and building the eight sprite images. The copies can drift apart. Replays should share the normal run's startup so both always start the same way.

Today Body starts Lib, IO, StandardSound and StandardLib in that order, prints a newline, calls InitObjects, then opens the graphics window with Graph::Init(1, 1, 1024, 700). If the window fails it writes "Sorry, graphics doesn't work" and returns 0. Session plays Sound, calls the eight Init* sprite builders, then runs Intro and Hoofd. The replay Main repeats the module starts, the window check and the sprite builders line for line. The difference is that Main returns 1 on failure, fits InitSound in between and calls Background after.

Because of those interleaved steps, I cannot hand replays the whole of Body or Session. So I split out three pieces, each its own public function declared in the header: one that starts the modules in dependency order, one that opens the window and reports failure as a bool, and one that builds the sprites. Body and Session call them in the same order as now. Body still returns 0 whether or not the window opens, and replay Main keeps its exit code of 1. Once replay no longer names StandardLib directly, its include can go. A test should check that a headless replay still initialises and runs, and that a failed window still prints the message with the same exit codes.